A tiny BMP or ICO file that declares an enormous DIB header size can still make the image decoder allocate gigabytes. Files whose header size is larger than any real BMP header should be rejected up front and give no image, the same way huge palettes and dimensions already are.

Right now DibHeaderAllowed accepts the 12-byte core header. It rejects any other header shorter than 40 bytes, and any other header where at + 36 runs past the end of the bytes. It never bounds header_size from above. The decoder apparently sizes its buffers from the declared header size as well as from the colour count, so a header_size near the 32-bit limit passes this check and drives a huge allocation from a file of about a hundred bytes. The existing comment only names the colour count. It needs to mention header size as well.

No real header is longer than 124 bytes, so I'll add header_size > 124 to the same rejection condition, alongside < 40. The core header stays exempt. Comparing against the file length instead would still let through absurd values that happen to fit. The icon path calls this same function, so ICO entries get the limit too. The hostile-input test should gain a bmp_huge_header.bmp fixture whose oversized header size makes LoadImageFromBytes return nothing.